The linear-algebra evaluator does more work than some outputs need. Asking only for eigenvalues still accumulates eigenvectors, asking only for R still forms Q, and asking only for singular values still builds U and Vh. The full-U and full-Vh outputs each complete both sides of the SVD, although only one side is returned. I want each output to compute only what it returns, with results bit-for-bit the same as today, because these kinds are slow on larger matrices.

In `evaluate`, each per-matrix case groups related kinds, runs the full factorisation once and then picks one field. EighValues calls `eigh` and discards `vectors`. QrR calls `qr` and discards `q`. SvdS calls `svd(x, m, n, k, k)` and discards `u` and `vh`. SvdUFull and SvdVhFull both call `svd(x, m, n, m, n)`, so each completes both U and Vh. Since every case evaluates one kind at a time, the discarded parts are pure waste. The plan is to split the shared cases and add value-only entry points to the linalg layer: `eigh_values`, `qr_r` and `svd_values`. Each is documented to produce the same results as the corresponding field of the full routine (the same bits for `eigh_values` and `svd_values`, the same values for `qr_r`), while skipping vector accumulation, Q formation or the rotations.

I considered adding flags to the existing routines, but separate functions keep the full paths untouched and the contract is easy to state. For the full kinds, I pass `k` for the side that is not returned. SvdUFull becomes `svd(x, m, n, m, k)` and SvdVhFull becomes `svd(x, m, n, k, n)`. This holds only if the sign convention reads just the first k vectors of the other side, and those vectors must not depend on how far that side is completed. I will state that in a comment.

Tests should compare every kind against the old combined calls bit-for-bit. They need square, tall (m > n) and wide (m < n) shapes, batched input, and the full U/Vh kinds in particular, since sign choices there depend on the other side.